Workflow log texts are decoded from the JSON response into plain std::string, and the whole page is handled that way too. Logs can be very large, so the JSON record reader needs to be able to decode a string member into the project's large-string type, following the same rules as for ordinary strings.

Today Record::field accepts only std::string*, std::int64_t*, bool*, a raw-text optional string_view, and array targets. The Field variant holds just those kinds, so NodeLogs::Logs has to be a std::string. The log path also uses std::string for the page buffer and for the output it prints into. I'll add a Record::field overload that takes LargeString* and a matching variant alternative. Using a separate overload, rather than a conversion step, keeps callers unchanged and avoids making an extra std::string copy of a big text. In the parser, Cursor::string and Cursor::escape become templates over the string type. They only call reserve, size, push_back and append, so LargeString probably needs to support those. fill gets a branch that mirrors the std::string one: reject a value that does not start with a quote, clear the target, then decode into it.

Other code that appends into the log output also has to accept LargeString, such as appendTerminalText and the printing helpers. A test should confirm that a prefilled LargeString is replaced with the same decoded text that std::string would get. It should also confirm that a number, an array, or a bad \u escape makes the whole decode fail.